The end-to-end tests that drive the game with scripted key presses give each key as a bare number. Every test file declares its own local table, such as down = 208 and Z = 44. These numbers repeat across the key-configuration test and the records, ranking and replay tests, and the input code has its own copies as well. A reader cannot tell which key a tap means without checking the table, and a typo in one file would go unnoticed. The tests should name keys the same way the engine's input layer does, so that each scripted sequence reads as the keys it presses.

The key-configuration test declares a file-local constexpr list, kDown = 208, kUp = 200, kLeft = 203, kRight = 205, kZ = 44 and kSpace = 57. It feeds those to Keys::Tap, which builds the frame-by-frame keys text that the fixture hands to the program. The records, ranking-tabs and extra-replay tests each declare their own subset of the same numbers, the records and extra-replay tests adding kX = 45. The input code also spells out arrow and stick codes locally and writes the default key bindings as raw 44, 45 and so on. Nothing ties these duplicates together, and the numbers hide their meaning.

The Selene header already defines named key codes, including Selene::KEY_DOWN, KEY_UP, KEY_LEFT, KEY_RIGHT, KEY_Z and KEY_SPACE. Since the input layer is moving to those names too, the simplest fix is to include "selene/Selene.h" in each test and drop the local tables. I could have put a shared table in program_fixture.h instead. That would only create one more copy to keep in step with the engine, so using the engine's own enumerators is better.

This has to be purely a renaming. The frame arithmetic (onDecideRow, afterQuit, stillRunning, afterSpace) and every tap count have to stay exactly as they are, because the captures are keyed to specific frames. Longer Tap chains get split across lines for readability, but their order must not change. Tap presumably takes an int. If the Selene names are unscoped enum values they convert to int without trouble, but it is worth checking that they do not need a cast. It also needs confirming that each Selene value matches the number it replaces; if one did not, the recorded frames would no longer line up. The existing tests are the check here. They should pass unchanged, with the same saved key.cfg and the same exit behaviour on the second run, where Z no longer decides and SPACE quits.